Cover pictures whose item leaves before the picture loads are never freed. This happens to most of the covers in a list the user scrolls past. When Qt Quick cancels one of these requests, the request just stops. It never reports that it has finished, so Qt Quick keeps it around for good. A cancelled request should finish right away, with an error and no picture. This holds whether it is still downloading or still waiting for its turn.

The cover response's `cancel()` only calls `stop()`. Qt Quick deletes a `QQuickImageResponse` only after the response emits `finished`, and that includes responses it has cancelled. So a stopped response that never finishes is leaked, one for every cover whose item went away before it loaded. I could change `stop()` itself to finish the response. But `stop()` probably has other callers that don't expect to emit anything, so I'd rather have `cancel()` call `stop()` and then `finishWith("cancelled")`. That gives a non-empty error string, and the image stays null, so `textureFactory()` returns nullptr.

The case to watch is a response that is still queued. Its download never started, so `stop()` has nothing to abort, and it still has to finish. Before I rely on this, I want to check that `finishWith` copes with a response that never started.

The test asks the provider for five covers. The fake service holds each reply for 3000 ms, which keeps the transfers in flight, and the test waits until the service has seen exactly four requests. That leaves the fifth waiting its turn. It then cancels the first response, which is downloading, and the last, which is queued. For each one, it uses a `QSignalSpy` to check that `finished` arrives within 1000 ms, that the error string is not empty, and that the texture factory is null.